The XML reader benchmark measures only one way of reading a large file. The reader is gaining a streaming mode for imports, which has to keep memory bounded by the largest records rather than by the file, alongside the existing whole-document mode that browsing uses. The benchmark should measure time and peak memory for both modes, each in its own child process, so the two can be compared against the pugixml parse floor.

Today ReadAll opens a TXmlReader on the file, sets the data item to "<records>|<record>", reads every row's values and reports wall time, CPU time and peak resident memory from a child process. Because the reader defaults to streaming at the next Open, this run would silently measure only streaming. Document mode is still what the wizard's tree and preview use, so its cost matters too. The header comment also needs to say that (b) covers both modes.

I give ReadAll a Streaming argument and call SetStreaming before SetFileName, since the mode takes effect at Open. That way one function serves both runs and they share the same timing and measurement code, which keeps the numbers comparable. A second copy of ReadAll would drift. Each mode gets its own RunChild, so each peak memory figure belongs to that mode alone. This matters most here, because the point of streaming is its lower peak against the file size. I label the streaming run (b) and add (b') for document mode. I guard (b') with the existing ReaderOnly flag, like the (a) parse runs, probably so a reader-only run stays quick and focused on the import path. The benchmark itself tests nothing. Whether the two modes give the same rows is left to the parameterised reader tests, which run every case in both modes.